Copying a large selection of log lines is slow and costly. Today the copy builds the whole UTF-8 text at once, at the moment of Copy, so copying hundreds of megabytes means waiting and holding all of that memory even if nothing is ever pasted. Copy should return quickly and cost little. The text should be produced only when another program actually pastes. What was copied must stay exactly as it was whatever the log does afterwards. It must also still paste correctly after the log window that held the lines is closed.

Right now CopyLinesToClipboard builds a CopyBlock over the selected indices. It sizes a QByteArray to the whole block, advises huge pages and fills it. It then hands that array to SetClipboardUtf8, which puts it into a plain QMimeData under "text/plain" and "text/plain;charset=utf-8". The two formats share one buffer, so the memory is held once. Even so, the full text is made before Copy returns, and its cost in time and memory is paid whether or not anyone pastes.

The clipboard side should hold the lines themselves instead of their text. The command side can build a DisplayList of its own for the clipboard, with AddCopyOf for each selected index. Each entry refers to the stored lines, and an edited line is copied. That list keeps the LineStore alive through a shared_ptr, so OnCopy has to pass the core's StoreOwner. Because the list belongs to the clipboard, the selection or filtering can change afterwards without touching it. Since the store only grows at its end, the lines it refers to stay put.

Here I need a QMimeData subclass. It reports the two text formats from formats() and hasFormat(), and builds the bytes in retrieveData when a program asks. For that, CopyBlock needs a constructor that takes every item of a list, so its indices become an optional pointer. I move the two format names into file-level constants that both paths share, and keep the note about X11 targets there. The generation keeps the huge-pages advice and catches std::bad_alloc. A paste that finds no memory gets an empty QVariant, and the copy stays on the clipboard for a later try.

Keeping a whole log's store alive because of a copy is the weak point. When a log view goes, I want the clipboard to drop that store. ClipboardLetGoOf takes the store being released and checks the clipboard's current mime data with a dynamic_cast. If that data refers to this store, Settle makes the text right then and drops the list. The const_cast is acceptable because we own that mime data while it is on the clipboard. If Settle runs out of memory it returns false and keeps both the list and the store, so the paste still works and only the memory stays held longer. Whoever tears down a log view still has to call ClipboardLetGoOf. That call site needs a look.

I considered making the text on a background thread right after Copy. It would still spend the full memory on copies nobody pastes, and it would race with later copies. Building the text on demand is simpler, and it matches how X11 asks for data. One cost is that repeated pastes rebuild the text every time; I accept that rather than caching hundreds of megabytes. Another edge case is a null list: SetClipboardLines returns false, and Settle treats an already-settled copy as done.

Tests should pin down several things. A copy followed by a change of selection or filter still pastes the original lines with line feeds, valid UTF-8 kept as is and other lines as Latin-1. Pasting after the view is closed returns the same text. hasFormat covers exactly the two names. The program benchmark should time the first paste separately from the copy, so the moved cost stays visible.